Every place that builds a rectangular, T or circular shape for the flexure searches has to work out the concrete parabola exponent from the settings and the material's fck, and pass the strip count as well. Today the domain code and the verification code each do this their own way: one goes through a local helper, the other calls ParabolaExponentOf inline. Any caller could get the exponent wrong or pass mismatched values. I want a shape built from the section, the materials and the Settings alone, so that every caller derives the exponent and strips the same way.

Right now each shape constructor, RectangularShape, TShape and CircularShape, takes an already computed exponent and a strip count. It stores the exponent and builds its strip geometry from the count: RectangularStrips, TSectionStripsOf or CircularGeometryOf. Callers are left to supply both. The interaction-domain code wraps ParabolaExponentOf(settings.parabola_exponent, materials.fck) in a small ExponentOf helper. Verify repeats that call inline for all three section kinds. This is duplication, and the shapes' contract lets a caller pass an exponent that does not match the materials it also passes.

I plan to have the constructors take const Settings& and compute the exponent themselves from settings.parabola_exponent and materials.fck, reading settings.strips for the geometry. That puts the rule in one place, the shape, next to the materials reference it already holds. Another option is to keep the four-argument signature and share the ExponentOf helper between both call sites. That would still leave the pair exposed and open to mismatch, so I prefer moving it inward. The header then needs to include quilex/verification.hpp for Settings and ParabolaExponentOf, and I should check that this creates no include cycle. The header comment should also say the shape takes the strips and exponent from the settings.

The other work is updating the six construction sites, three in InteractionDomain and three in Verify, and deleting ExponentOf. Any other code that builds shapes directly, tests included, probably needs the same update, and I should search for it. Behaviour should not change. A test should check that, for a given Settings and fck, the exponent stored in each shape equals ParabolaExponentOf of the same inputs. It should also check that domain and verification results match what they were before, for each section kind.